Today an Application or BuildState turns into RepaintInputs or a BuildState on its own, through implicit conversions. A reader cannot tell from a call such as planBuild(app, …) which parts are handed on. Every such hand-over should be spelled out at the call site, so the narrower, read-only view is visible where it is used.

In CreateRepaint, the build state is passed straight to lock.acquire, aircraftFolderPath and planBuild. Those calls only work because BuildState, like Application, has an implicit operator RepaintInputs. Application also has an implicit operator BuildState, which the CLI relies on when it hands `app` to CreateRepaint. Those silent conversions hide the fact that planning, locking and naming read only five parts: programFolder, settings, spec, extraTextures and extraFields. I want to replace them with named accessors, repaintInputs() and buildState(). The plain alternative, adding overloads that take the whole state, would keep the broad coupling the conversions were meant to hide.

In CreateRepaint I take the repaint view once, up front, and reuse it. The view is a copy, so it reflects the state as it is at entry. That is probably fine here, since nothing in between changes these fields, but it is worth a look. Once the operators go, every caller that leaned on them will fail to compile. That includes the dry-run, the list, lock-taking and watch code and the test helpers, and the compiler will find them all. No behaviour should change. The existing build and plan tests should pass with only their helpers changed, which pins down that the lock and folder path are taken from the same inputs as before.